Mouse-wheel zoom in the 3d view moves the zoom slider by a fixed amount per notch. The feel is the same whether the camera is close to the model or far away. For a large model it cannot be backed far enough out, and zooming in can push the model through the near plane. I want each notch to change the distance by about a tenth. Zooming out should be limited to a few times the framing distance, with the slider reaching below 0 for a large model if needed. Zooming in should stop before the model, as it is currently turned, meets the near plane.

Right now the panel adds kZoomStepsPerWheelNotch to the zoom slider for every wheel notch. A fixed step in slider units is a fixed step in distance, so near the model it jumps a long way and far off it barely moves. The slider's range also starts at 0, whatever size the model is. I'll put the rule in the framing header so it can be tested away from the UI. WheelZoom multiplies CameraDistance by 0.9 per notch, converts that back to a zoom using kDistancePerZoomStep, and moves at least one step unless a limit holds it, so rounding never leaves it stuck. Going in, it caps at NearestDistance, which checks the eight corners of the framing box in eye space. If the zoom is already nearer than that cap, it stays where it is rather than being pushed back out. LowestZoom, floored and at most 0, gives the slider a lower bound at kZoomOutReach times the framed distance.

The panel's framing code then has to widen the slider range. Setting a camera below the current range must also stretch it. The test should check, for several boxes including a small off-origin one, a few things. The lowest zoom should reach four times the framing distance and stay within the far plane. Each notch out should be about 1/0.9. Repeated notches in should stop within one step of the near plane.